Context menus and their submenus are tied to one window base class. The main window, the meter and the dialogs are moving to plain Qt widgets and dialogs that each wear their own frame and title bar. Context menus should still take the look of the window menu of the window they open over. That look must stay in place when the skin changes.

Right now ContextMenu takes a Form*, passes it to WindowMenu, and keeps it so that addSubmenu can build submenus for the same window. TunerMenu builds its ContextMenu from that Form as well, and it reaches the client area through Form::client(). Once TForm1, MeterWindow and the dialogs become QWidget or QDialog with a separate WindowFrame, no Form exists to hand over. The frame becomes the thing that knows the window, the client area and the decoration that draws the menu's look.

So ContextMenu will take a WindowFrame* and give WindowMenu both frame->window() and the frame's decoration. Submenus get the same frame, so they keep the same look. I take the decoration from the frame rather than from a skin because the frame owns it and it outlives any skin. That avoids dangling pointers when skins switch. TunerMenu follows suit. It stores the frame and frame->window() for parenting and for the focus check, and it uses m_frame->client() for the fallback popup position. A test should pin down that a submenu shares its parent's frame and decoration, and that popupFor falls back to the client origin when the focus widget is on another window.